When the dated copy of the access log cannot be created, the reported event says only that creating the cycle file failed, with no reason given. The test for this case also depends on directory permissions, so it is skipped when running as root. The report should name the copy and the system error. The test should run for every user while still proving the log stays intact and writable.

Today FailedCopyLeavesTheLogAsItWas makes the failure by chmod'ing the test directory to 0500. It probes whether a file can still be created there, and it skips when that probe works or when geteuid() is 0. So in a root container it checks nothing. The event it counts, "Creating cycle file (...) for access logging failed", gives no reason for the failure. I want a failure that does not depend on privileges. An over-long file name does this. A log named with 246 'a's plus ".log" is 250 characters, which should be accepted. Its dated copy inserts ".20000912", which probably pushes it past the per-component name limit. Opening it then fails with error 36, File name too long, even for root. The chmod calls and the sys/stat.h include are no longer needed.

On the production side, the cycling code has to report the errno and its text. The test expects exactly "Invalid filename (<copy path>) for access log cycle file. Error 36 (File name too long)". I still need to check that message wording where the copy is opened. The number 36 is probably Linux-specific, which is worth keeping in mind. The test should pin down four things: Cycle returns 1, that event appears exactly once, the log still holds "one\n", and a later Line still appends to the same long-named file.